The hosts still carry a window-message style Post(message, wParam, lParam) path beside PostTask. The Qt host's marker queue and batch pause exist only to keep those messages and tasks in order. Messages should go away, leaving tasks as the only posted work, and the timer callback needs a clearer name than OnTimer.

Today ManualHost::Post wraps each message in a task that records it in delivered and calls client->OnMessage. PortableHost also wraps each message in a task, but that task only calls client->OnMessage. QtHost pushes tasks into the message queue as kRunTask markers, and that queue is drained by a queued call, by a timer or by the batch pause. All of that machinery exists so that a task is never overtaken by a message posted after it. Once callers send everything as tasks, the ordering problem goes away. Post and OnMessage can be dropped from every host, and the test host's delivered log probably goes with them. OnTimer becomes TimerFired on the client interface.

In ManualHost that means removing Post and renaming the call inside Advance. Everything that overrides or calls these needs a check: the benchmark's PumpHost, the LoggingClient in the tests, and probably the other clients and callers of Post. The ordering test should now pin down that tasks posted from one thread run in posting order, and that a due timer fires only after all of them, including tasks that those tasks post.